When a script has more lines than the engine runs, kelvane-run quietly runs only the first part and says nothing. Users cannot tell that the end of their script was skipped. Both a single run and watch mode should warn on stderr, naming the script and its line count.

Today `run` only asks whether `textfile::readFileBytes(options.script)` succeeds, and watch does the same check on the script path it resolves beside the settings. Neither looks at how long the script is. The engine stops at `engine::Engine::kMaxLines`, so anything past that is dropped without a word. I want one helper, `checkScript`, that both callers use. It reads the bytes and returns false when they can't be read, so the existing "cannot read script" message and `kExitUsage` stay as they are. Otherwise it decodes the text with `decodeText`, counts lines with `splitLines`, and writes a warning to err when the count is above the limit.

It is only a warning: the run goes ahead. I count lines with the same decode and split the engine probably uses, so the number matches what the engine sees. The helper has to be declared in the header because watch calls it. Tests should check three cases: a script of exactly `kMaxLines` lines gives no warning, one line more gives the warning text with both numbers, and an unreadable path still returns false.